When a pairing run or Clear All replaces the whole bout board, the undo history keeps a full copy of the board from before the command and another from after it. A large board a run makes is therefore copied and held twice, and that memory counts against the history's budget. Older steps get pushed out sooner than they need to be. Undo and Redo over these commands should still bring back each day's reports and board byte for byte, however often they are repeated, while the history holds only one extra board per step.

Today, when a command replaces the board, BeginStep copies the day's board, if it is not empty, into a shared `board_before`. CommitStep then makes a second shared copy of the new board as `board_after` whenever that board differs from the old one and is not empty. Both copies count toward `UndoStep::Bytes` through `BoardBytes`, and restoring probably copies one of them back into the day. At any moment the day already holds one of those two boards, so storing both wastes memory. I want a step to hold only the board the day does not have right now, which I'll call `other_board`. StepBack and StepForward will take the day's board by reference and swap with it when `board_replaced` is set. A swap costs nothing and never copies the board a run made.

Because the kept board changes size on each trade, the history's running `bytes_` has to subtract the step's size before the swap and add it back after. Otherwise the budget count drifts. An empty board stands in where the old pointer was null. The "same" check in CommitStep compares against `was.empty()`, and when the boards match it resets `other_board`. `BoardBytes` takes the board by reference, and I drop the `sizeof` term because the struct is now counted inside `sizeof(UndoStep)`. RestoreStepBoard and every caller of StepBack and StepForward still need a look so that they pass the day's board.

The session test should do a run, then a second run, and undo and redo several times, comparing reports and board each time. It should take Clear All back and forward too, and check that no board file is left after the final redo. A history-level test should check that trades swap boards, that the byte count follows the kept board, and that a step with no board replacement leaves the day's board alone.